Connecting to a Unix stream socket by path is written out twice: once in the simulator's socket helpers, used by `orvasim ctl`, and again privately in the simulator process code. The copies can drift apart. There should be one shared connect routine that both callers use.

Right now the sim support file has ConnectUnix, declared in its header in orva::sim. The simulator process file has ConnectControl, a private copy in an anonymous namespace. Both copy the path into sockaddr_un and return -1 when the path does not fit sun_path. Both open a close-on-exec stream socket, close it if connect fails, and return the fd. RunCtl uses ConnectUnix, and CSimulatorProcess::ReadReady uses ConnectControl on the path it reads from the "ready" line. Keeping two identical copies is the whole problem.

The simulator process code is not part of orva::sim, so I could have it include the sim header instead. But that would tie the process layer to simulator internals. I am putting ConnectUnixSocket in orva, in platform/UnixSocket.h, and deleting both copies along with the ConnectUnix declaration. ReadReady and RunCtl will call the new function, and the process file no longer needs sys/un.h. The new function must behave the same way: return -1 for an over-long path or a failed connect, and close-on-exec. A test should check that connecting to a path with no listener gives -1, and that an over-long path gives -1.